The scalar field code carries its own copy of the addition chain behind inversion and the (p-5)/8 power, plus its own square root of a ratio. The batch engine implements the same algorithms for its lanes. Two copies of constant-time chains that must agree bit for bit will drift, and a fix made in one place can be missed in the other. I want the single-element FieldElement operations pow22523, invert and sqrt_ratio_i to share one implementation with the batch path. Their public behaviour and results must stay exactly as they are now.

Right now this file defines an anonymous-namespace helper, pow_chain. It computes z^(2^250 - 1) and z^11 through the familiar run of squarings and multiplies: z2, z9, z11, z_5_0, and on up to z_250_0. pow22523 finishes with pow2k by 2 and one multiply by z. invert finishes with pow2k by 5 and a multiply by z11. sqrt_ratio_i builds v^3 and v^7, forms r = u v^3 (u v^7)^((p-5)/8), and checks v r^2 against u, -u and -i u. It multiplies r by SQRT_M1 when the check comes out flipped or flipped_i, and returns correct | flipped together with r.abs(). The batch engine does the same arithmetic generically over a field parameter, so the logic lives in two places.

The fix is to have FieldElement call the engine's templates instantiated on batch::ScalarField, a single-lane view of this field. That way there is one chain and one sqrt routine. Going the other direction, making the batch engine call back into FieldElement per lane, would defeat the purpose of the batching. Keeping both copies and testing them against each other still leaves the maintenance burden. So pow22523 becomes engine::pow22523<ScalarField>(*this), invert becomes engine::invert<ScalarField>(*this), and sqrt_ratio_i unpacks the engine's result. I'm assuming that result has a root and a was_square mask that converts to Choice via choice(). I still need to check the exact member names in the engine header. I also need to confirm that the engine's root is already non-negative, i.e. that it applies abs, because the current code returns r.abs(). I also want to confirm the engine's success flag means correct | flipped and not just correct.

With the chain gone, pow_chain goes away. The comment explaining the exponent decomposition belongs with the engine now. bytes_equal stays in the anonymous namespace because other code here still uses it. The two engine headers need to be included. I should also check for include cycles. If ScalarField wraps FieldElement and the engine header pulls in field.hpp, that's fine for a .cpp. But ScalarField must not depend on FieldElement::invert in a way that recurses, so I'll verify the engine only uses mul, square and pow2k from the field it's given.

Edge cases to keep in mind. When v = 0 the old code gives r = 0 and check = 0. It reports true exactly when u = 0, and false with root 0 otherwise; the engine must match. When u = 0 and v ≠ 0, the result is true with root 0. invert(0) returns 0 via the chain, and that has to stay the same. The non-square case must still return i r as the root of i u / v with the flag false. Constant-time behaviour matters too. The engine's lane mask has to be turned into a Choice without branching. I'll look at how choice() does that.

Performance: I need the ScalarField instantiation to inline down to the same fe51 calls. A wrapper that adds copies or lane bookkeeping in the scalar path would slow down every decompression and inversion. I'd like to compare the generated code or benchmarks before and after.

Tests should pin invert and pow22523 against known vectors and against a reference exponentiation for random elements, including 0, 1 and p-1. For sqrt_ratio_i, the tests should cover the four branches (u/v square, -u case, non-square with the i u/v root, already-i-u), plus v = 0 with u zero and nonzero, u = 0, and the fact that the returned root is non-negative. Point decompression and the existing round-trip tests act as a broader regression check.